The mutex tests each start a child process just to hold a mutex, and one of them repeats setup that the abandoned-mutex case already does. The standalone "held by another process, try-lock fails silently" check should become part of the abandoned-mutex test. That keeps the same guarantee, that a try fails without logging or an error trace while another process holds the mutex, with fewer child processes.

Right now HeldByAnotherProcessTryLockFailsSilently starts a child that holds a named mutex and waits until it is ready. It then creates an MMutexHandle, clears the logs, and expects MMutex_TryLock to fail with empty ErrorLogText and an ErrTraceDepth of 0. The parameterized AbandonedMutex test starts the same kind of child, with a suffix so the child is either killed or exits on its own. It opens an orvo::ProcessMutex and expects TryLock to succeed once the child has ended. Both tests pay for the same kind of child, and only the held test checks anything while the child is still running.

I plan to fold the held check into CountsAsAcquired, before end(child), and run it only when killed() is true. In the exited variant the child may end at any moment, so the mutex is not known to be held yet and a failing TryLock would make the test flaky. The check moves from the MMutex_* C wrappers to mutex.TryLock on the ProcessMutex the test already has. That means the C entry points lose this particular assertion, and I still need to confirm that MMutex_TryLock failing silently on a held mutex is covered elsewhere or is really just a thin wrapper. The comment above the fixture should now say the mutex is held first and then abandoned.